After a different file is opened into the notebook module, a search can still match text from the file that was loaded before. This is most likely when the new load fails. Opening a file should discard the old searchable text right away, so that find never returns entries that no longer exist.

In `LoadFromFile`, the cached search texts are dropped only near the end, after `AfterLoad()` and just before `findTextsTimer_->start()`. Until then, the texts built for the old contents survive `dataList_->Reset()`, and the timer probably keeps running while the list is cleared and refilled. Any path that leaves the function before the end probably keeps those stale texts, and a failed load, tracked by `loadFailed_`, is the likely case. A timer tick during the load could also rebuild texts against a half-filled list. The fix is to stop the timer and call `DropFindTexts()` at the start of the load, before `Reset()`. The drop after `AfterLoad()` then has no work left, so it goes.

I keep the single `findTextsTimer_->start()` at the end. If a path leaves before that point, the timer stays stopped. I still need to check how failure is handled, to confirm nothing expects search texts afterwards. A test should load file A and let its texts build. It should then load a file that fails and confirm that searching for text from A finds nothing. Loading a good file B should find only B's text.